The replay tests check JSON through their own text-difference helper, separate from the value reader the codec tests use. The configuration test therefore has to spell a decimal exactly as the serializer pads it, "0x0000000000000002". I want replay and codec tests to share one way of reading and comparing JSON as values, so expectations state the value rather than one rendering of it.

Today the configuration test serializes `config.get()` to text with `obclient_append_json`. It then asks `replay_testing::jsonDifference` for an empty difference against a literal. That ties the expectation to the serializer's output, including the zero-padded `$decimal`. I will compare values instead: adopt `config.release()` into a `cv::data_t` and compare it with `EXPECT_EQ` against the expected text read through `json(...)`. The decimal can then be written as "0x2". I still need to confirm that the reader treats the short form as the same decimal, and that `data_t` equality does not depend on map key order the way a text comparison might. `release()` hands over ownership, which is fine because `config` is not used afterwards.

The `json` reader and the `PrintTo` overload sit in the codec test helper header. I will move them into a shared header, `tests/codec/json_data.h`, which both that helper and the replay tests include. The conversion test then compares tool output lines as values too.

`json` turns every ' into ", so any text fed to it must not contain a real apostrophe. The current expectations and tool lines should be checked for one. A failing `EXPECT_EQ` should print both values as the host renders them.